Each time the user-parameters base is saved, the only "previous copy" next to it is overwritten. If a base that was started from nothing is saved, for example after the real one could not be read, it replaces the one good earlier copy, and the user's data can no longer be recovered. Several earlier versions should be kept instead, each under its own dated name, and none should ever be overwritten. Saving empty, fresh bases must never push out copies of a base that was actually read or restored, however many times that happens.

Today the write path in TNetFichierParametresUtilisateurs::Ecrire sometimes makes a dated copy of the old version, without replacing anything. It then always calls CopierFichier(nom, NomCopiePrecedente(nom), true), which overwrites one fixed-name previous copy. That single slot is the problem. Every save rotates it. A base created from scratch, perhaps because the real file was unreadable, takes its place on the first write and erases the last good state. The dated-copy code just above shows the pattern I want: a timestamp name, a numeric suffix on collision, and no overwrite. What it lacks is a rolling history with pruning.

I'll replace the overwrite with a step that keeps a generation. The name is the file name, a generation marker, a UTC timestamp in yyyyMMdd-HHmmss-zzz form, and the existing copy extension. That timestamp sorts lexically in time order, so a name-sorted directory listing reversed gives newest first. If that name already exists, or is a symlink, I try suffixes -1, -2 and so on, up to 100 attempts. Copying always uses false for overwrite. If a copy fails and no file appeared, I stop rather than loop. If a file appeared meanwhile, I try the next name. If nothing was kept, I prune nothing, because removing old generations without a new one would only lose history.

Pruning is the subtle part. A plain "keep the newest N" rule would let repeated saves of empty bases flush out the good copies, which is exactly the failure I'm fixing. So I read the flags of the current file and of each generation, and only count generations of the same kind: created from nothing, or not. The newest GenerationsGardees of that kind survive. The other kind is left untouched. The listing uses a wildcard on the generation prefix and extension, includes hidden files, skips symlinks, and returns absolute paths.

When something was removed, I open the directory with O_DIRECTORY and sync it through AppelsSystemeFichier().Synchroniser, so the unlinks are durable alongside the new copy. A failed open is simply ignored. Two things still need a look. Any restore or recovery code that reads the old fixed previous-copy name probably has to learn to search these generations. I also need to check whether stale copies under the old name should be left alone.

Tests should pin down several things. Successive writes each leave a distinct generation and never overwrite an existing one. A pre-existing file or symlink at the computed name is skipped in favour of a suffixed name. Once more than the kept count exists, the oldest of the same kind are deleted. Many writes of a from-nothing base leave every generation of a read base intact, and the reverse holds too.